Every system that exposes script functions repeats the same hook: it overrides the per-object added callback, checks whether the new object has a script to register into, then forwards to its own registration. Some systems also pass the object and some do not. I want one uniform way for systems to declare their script bindings, so that adding a system no longer means copying that boilerplate.

Right now BackParticleSystem overrides OnGameObjectAdded, calls ScriptToRegisterInto on the object and, when that returns a script, calls RegisterScriptFunctions(*script). LevelLightingSystem, CursorRender, TransitionEventSystem and FrontParticleSystem use the same copy. BackTrailSystem differs only in also passing the object along, because its functors need it. I am going to have each system declare its binding once, in OnRegistered, through AddScriptRegistration(this, &X::RegisterScriptFunctions). That removes the per-object override. It also means systems such as AudioSystem, EditorSystem and LevelShadowDraw, which do not have that override, now declare their bindings the same way.

For one signature to fit everyone, RegisterScriptFunctions takes (ScriptComponent&, const ObjectLockPtr<GameObject>&). Systems that do not need the object leave the parameter unnamed. The headers have to change too: OnRegistered gets declared and the OnGameObjectAdded override is dropped. A test should pin down two things: a script object added after registration still gets CreateBackCircleTexParticles bound, and an object without a script gets nothing.